The Foundation classes, DateFormatter among them, are declared without any symbol-visibility marking. If the library is built as a shared library with hidden default visibility, or on Windows, other modules cannot link to these classes. We want every public Foundation class exported from the library so it can ship as a shared library.

Today DateFormatter is a plain class declaration in namespace Foundation. It carries no export annotation, and the same holds for the other public Foundation types: TimeZone, Base64, Error, Timer, Object, Paths and so on. When the library is built as a shared object with default-hidden visibility, or as a DLL, the out-of-line members of these classes are probably not reachable from client code, and linking fails. I want one macro, defined in a single header, that expands to the right attribute for each platform and build mode. I will put it on the class itself rather than on each member. That way constructors, static functions, vtables and type info are all exported together.

This has to be done across the whole Foundation surface, not just here. Each header includes the export header and tags its class, and Notification, which is a struct, gets the tag too. I still need to check that the build defines the macro's "building" switch for the library target only. A useful test is a small client linked against the shared build that constructs a DateFormatter and calls it.